Today orders, closes and cancels from any window or driver go straight to the broker. A zero or negative price is sent as-is. A second copy of a request that is still on its way is also sent. Both should be refused before they leave. When the broker's reported orders change, the checks must see those changes, so that closes count what already-working orders leave of each position.

The place, cancel and close commands are being routed through a shared gate. That gate has to know which orders are already working for each account, so it can tell how much of a position is left to close. In this file, apply_and_publish locks trading_state, applies the BrokerEvent and copies the state to emit it. Nothing tells the gate when the order list changes. Connect seeds the gate with the orders it has at that moment, but later stream updates would leave the gate's picture stale.

So I check, before `event` is moved into apply, whether it holds BrokerEvent::Orders. Checking afterwards isn't possible because the event has been moved by then. Only when apply succeeds do I call note_orders, passing current_account_id() (or an empty string when there is none) and the new orders. I do this inside the same lock, so the gate and the state move together. Other event kinds leave the gate alone. A test should show that a close issued after an orders event accounts for the working close orders that event reported.